In the explorer window, two command buttons that open menus, "Добавить в каталог" and "Закладки", draw their menu arrow over the last letter of the caption, so the captions read cut off. They should look like the other buttons in the row, with the arrow beside the text. Separately, the "Похоже на картинки:" heading keeps the count of finds from earlier bytes after a dump is loaded, unloaded, shrinks or vanishes. It should go back to the plain heading whenever the list of finds is emptied, so no count from bytes no longer shown stays on screen.

In CreateControls, most commands come from the local button helper, which takes an object name, a caption and a tooltip. Two come from elsewhere. addToCatalogue_ and bookmarksButton_ are built by hand as QToolButton with InstantPopup and are then added to the commands row directly. A tool button lays its menu arrow inside its own sizing, so the arrow covers the end of the caption. A QPushButton that has a menu sizes itself to leave room for the indicator beside the text. That is the reason to move both to push buttons rather than try to fix the width of a tool button with a style sheet or a minimum width.

I will build both through button() with an empty tooltip, as handOver_ already is. The explicit commands->addWidget calls for these two probably have to go, because the helper presumably adds each button to the row. Since I create them in the same places, the order in the row should stay as it is. It is worth confirming that the helper really does add the button and that nothing else is wired in it, such as a clicked connection that would fight with the menu. A push button with a menu opens the menu on click, which matches what InstantPopup did. Bookmarks already calls setMenu on its button. For the catalogue menu, I need to check that setMenu is still called on the new button. The aboutToShow hook that enables addToQuick_ hangs off the menu, not the button, so it should keep working. I will add a short comment explaining why push buttons are used, so nobody later changes them back to tool buttons.

Outside this file, the header has to declare both members as QPushButton, and its forward declaration of QToolButton and the include here are no longer needed. The test fixture's accessor for addToCatalogue has to return QPushButton& too, and its QToolButton include can go.

The second problem is the heading. Load, Unload and CheckDump each clear candidates_ and candidatesList_ together, but none of them touches candidatesLabel_. The background work probably writes the number of finds into that label, something like a count in parentheses. After any of these three paths the list is empty while the heading still shows the old number. Rather than add a third line in three places, I will gather the clearing into one member, ClearCandidates, declared in the header. It empties both containers and sets the heading back to "Похоже на картинки:". All three paths will call it. The exact base text needs checking against wherever the heading is first set up and later updated, so that the reset matches the text the user sees before any count appears.

For edge cases: when the dump vanishes, CheckDump still clears and does not restart the background work, so the plain heading stays. When it merely shrinks, StartBackground runs again and should put a fresh count back. Unload leaves no reader, and the plain heading is the right state there.

The test needs to see the heading, so the fixture should expose candidatesLabel_ as a QLabel. In the shrink-or-vanish test, the dump is a single repeated byte. I will first wait until the heading contains "(0)", which proves the count was really written. After the dump vanishes, I will expect the text to equal exactly "Похоже на картинки:".